The tool-pipeline work on Turn (preparing, blocking, confirming and running tool calls, with read-only calls run in parallel) needs tests, and the shared agent test support has nothing for them. There is no fake tool whose permission class and answer a test can set, none that can be made to hang until the turn is cancelled, and no short way to read the tool events a channel received. The runner fakes sit inside a single test file. I want these helpers in the shared test support so tests of the pipeline and of runner registration can use them.

The shared test support header currently offers a scripted provider, a fake channel, temp dirs and a fixed random source. It has nothing that stands in for a tool. The runner-registration test carries its own fakes: a `Known` helper plus `FakeSubagents`, `FakeTeams` and `FakeVerify`, each implementing one runner interface and recording the names it is asked for. The new pipeline methods on Turn, such as `prepareExecutableToolCalls`, `executePreparedToolsWithControl` and `executeParallelReadOnlyTools`, will need tests that set a tool's permission class, count its runs and watch its "tool.call" and "tool.result" events. Those tests should not each build their own fakes.

So I am adding a `FakeTool` that is both a `tools::Tool` and a `tools::PermissionClassifier`. Its `Classify` answers the permission class it was built with, the reason "because" and a summary of the name plus " call". That lets a test pick read-only or mutating calls and push them down the parallel path or the confirmation path. `text` and `error` give the result, and the default text is a small successful JSON answer. The run counter is a `std::atomic<int>` because read-only calls may run concurrently in a parallel batch, and a plain int would race.

For cancellation I want a tool that parks until the context ends. With `block` set, `Run` sets the `started` one-shot, waits on `ctx`, then answers `*ctx->Err()`. Once `Wait` returns the context has ended, so `Err()` should be set. `started` is a `shared_ptr<OneShot<bool>>`, so the test thread can hold it, wait until the tool is really inside `Run`, and only then cancel. That avoids racing the cancel against the start. It gives me a deterministic way to check that a cancelled round stops and runs no further tool.

For runners, I merge the three fakes into one `FakeRunner` that implements `SubagentToolRunner`, `TeamToolRunner` and `VerifyToolRunner` together. A single `Tool` override serves all three bases. `team_names` backs `ToolNames`, and `asked` records lookups in order. One difference needs a look: the old `Known::Get` returned a team placeholder for team lookups, while `FakeRunner::Tool` always returns `NewSubagentToolPlaceholder`. The registration table seems to compare only registered names, so this probably does not matter, but I will confirm that no case depends on the placeholder kind. In the registration test, `FakeSubagents` and `FakeTeams` become `FakeRunner`, and `order` is renamed `team_names`.

`ToolEventLog` flattens a `testing::FakeChannel`'s events into strings like "call <status> <id>" and "result <status> <id>". It decodes each with `event::DecodePayload` into `ToolCallPayload` or `ToolResultPayload`. The decoded value is dereferenced without a check. That is acceptable in test code, because a failed decode there is itself a bug and should fail loudly, but it will crash rather than report. Other event types are skipped, so the log shows only tool traffic in order.

The header needs `<atomic>`, `<set>`, the event and payload headers, `agent/runners.h`, `base/chan.h` and `tools/tool.h`. The new code sits in a second block of the same `testsupport` namespace. The tests to write next should check that blocked calls get a "result" with no "call running" event, and that read-only tools run once each in parallel. They should also check that a tool that blocks, once cancelled, leaves later tools at zero runs. The registration table should still give the same sorted names and the same `asked` order with `FakeRunner`.